InputQueue depends on the whole main-window form type just to update two things: the queue-size label and the outgoing-packets text box. That ties the queue to every control on the form. It also makes the queue hard to build in a test without the full window. The queue should depend only on the two controls it actually writes. Its behaviour stays the same: it resets the queue, reports the size caption, and counts outgoing packets.

Right now InputQueue takes a reference to forms::FrmSMTP and keeps it as form_. It touches only two members. In ResetInputQueue it sets the caption of lbQueSize to "Input Queue Size = " followed by QueueSize. In SendToSwitch, after a successful link_.Send, it sets the text of txbOutgoingPkts to OutgoingCount. Everything else goes through the log, the clock, the database objects and the link. So the include of the form header and the forward declaration in the header exist only for those two controls. SystemLog, SmtpListener and CatalogueConnection have the same problem. I'm giving each of them a small nested Controls struct that holds references to just the controls it uses. I'll do InputQueue the same way so every class follows one pattern.

Inside InputQueue I'll declare a Controls struct holding a Label& lbQueSize and a TextBox& txbOutgoingPkts. The constructor takes it by value, and the class stores it as view_. Copying it is cheap and the references stay bound to the real widgets. The header then includes platform/Controls.h instead of forward-declaring the form. I'd rather not take two separate reference parameters, because the constructor already has a long parameter list. Whoever constructs InputQueue, probably the main-window wiring, needs updating to pass the two controls. Tests should check that ResetInputQueue still writes the size caption, and that only a successful send updates the outgoing text.